The synchro.ini section and key names are spelled out as string literals in many places: the settings struct's document folder list, the writer, the tree check, the parameter writing, and the command-line option setup. A typo in any one of them would silently write or read the wrong key, and a rename means hunting down every copy. Each key should be defined once, with its section, and every place should refer to that definition. Behaviour must not change.

Today `ReglagesPratique::documents` pairs a bare key name such as "courrierdir" with its folder. `EcrireReglages` writes each of those under a local `general` string, and the serveur/client `fmpath` keys, `inifile`, and the options/`createlog` check in `EcrireParametres` carry their own literals. `VerifierArbre` reuses the names as labels for `VerifierDossier`, and main builds one command-line option per document key. So the same names live in several files with nothing tying them together. The `cles` header, which I include here, should already hold the keys as `cles::Cle` objects with Latin-1 `section` and `nom`. That needs a check before I lean on it. With it, `documents` can store `const cles::Cle*` with the folder name. I prefer a pointer to a copy because the pair stays cheap and it points at the single definition.

I'm adding an `EcrireCleIni` overload that takes a `Cle` and forwards its section and name to the existing string version, which keeps the string one for general use. Callers that need only the name, like `VerifierArbre`'s labels and the option loop in main, use `QString::fromLatin1(cle->nom)`, so option names and messages stay the same. The `createlog` read goes through the same constants. A test should check that `EcrireReglages` produces the same sections, keys and values as before, in the same document order. It should also check that the option names and check labels still match the old strings.